An encrypted data or journal file that is cut off partway through its 16-byte magic is now treated as "not encrypted". An older reader then takes it for an empty store, and the file's contents are silently lost. Such a truncated file should be reported as a damaged encrypted file of the right kind (data or journal) so the loss is not hidden.

Today ReadEncryptedHeader returns none as soon as reader.Take cannot supply kEncryptedMagicBytes. A file that holds only part of the magic therefore looks the same as a plain, legacy or absent file. Both kDataMagic and kJournalMagic begin with the same eight bytes, "Quillery". If the file is at least that long and every byte present matches the start of one magic, it was almost certainly an encrypted file that got truncated. In that case I want to fill in header.file and set header.damage rather than return none, because the damage field already exists to carry exactly this kind of unsound header.

Below eight bytes the prefix is too weak to tell, so that case stays none. Because the two magics share their first eight bytes, a file cut exactly at eight cannot be told apart. I'll choose data, since it is checked first; that is probably acceptable for a damaged header. I also need to update the header comment, which says that files shorter than the magic return none. Tests should cover three things: a file shorter than eight bytes returns none; a file cut between eight and fifteen bytes comes back damaged with the right file kind; and a non-matching partial magic stays none.